When the sound input drops out and comes back, the tuner can keep what it heard before the loss and show it again, even during the silence a returning input often brings. An input that will never come back still says "input lost, retrying", and an input that failed to open gives no reason. A stream of exact zeros also seems to leave the last note on screen indefinitely. The readout should tell these cases apart and explain a failure. A returning input should start clean without losing the instrument mode's tuning. About a second of digital silence should end the reading.

Today `tellReadout` picks the readout in a fixed order. Nothing is shown before the start. Any lost input becomes `ReadoutKind::InputLost`, and a pause becomes `Paused`. `setInputLost(bool)` clears the reading and the shown reading only when the input goes away. When it returns it just flips the flag back, so the analysis keeps whatever it gathered before the loss. The validator's recent periods are part of that, so the first frames after the return, even silent ones, can bring the old note back. There is also no way to say that the loss is final, and no way to hand a reason for a failed input to the readout.

For the returning input, I restart the analysis at the moment `inputLost` goes from true to false, not on every call. I use `restartAnalysis` rather than a full `resetTuner`. A full reset would also undo what `applyTunerMode` set, such as `periodTolerance` and `smoothingSpan`. The user picked the mode; only the heard sound is stale. `setInputLost` gains a `forGood` flag, remembered only while the input is lost. The readout then says `InputEnded` instead of the retrying message.

A failure gets its own `state.failure` readout, set through `setInputFailed(reason)`. I check it ahead of the lost and paused states, so the reason stays on screen whatever happens next. The test pauses and then loses the input after the failure to pin that down. The reason has to fit a fixed buffer, so `failedInputReadout` cuts it to `readoutReasonCapacity - 1` bytes. It then steps back past UTF-8 continuation bytes so it never ends inside a character. The readout view needs new sentences for the ended and failed cases. A long reason could be taller than the strip, so the view must break long words and start from the top rather than go negative when centring.

The first test drives a guitar-mode tuner with a loud square wave until the reading is stable and the validator holds recent periods. It then loses the input for good and checks that `InputEnded` is told. It restores the input and feeds 0.3 s of silence. Afterwards nothing may be shown, `recentCount` must be zero, and the readout must be empty. The mode's tolerance and smoothing span must equal what they were after `applyTunerMode`. The test also checks that the failed readout wins over a later pause and loss, both in what the listener is told and in `tunerState().readout`.

Digital silence is the other gap. The crossing detector probably sees no crossings in exact zeros, so nothing ends the reading the way noise would. I want a rest between notes to keep the reading, while a second of zeros ends it. With 220-sample blocks at 22050 Hz, each block is 10 ms. The second test feeds a 440 Hz sine for 200 blocks and expects about 440. After 95 silent blocks (0.95 s) the reading still holds. By block 110 it is gone, and the dial's reading is `DialReading::None`. It stays gone through block 1000. When the tone comes back for 100 blocks it is read again, so the silence must not leave the tuner stuck. The exact place where the silence timeout lives in the pipeline still needs a look when I write it. The test only pins the bounds either side of one second.

The test file needs `<cmath>` for the sine and the tuning dial header for `dialState`. The file's opening comment should mention digital silence among the pacing topics.